When a data-file upgrade step fails partway, the upgrade still goes on and the file is stamped as current. The failed work is never retried, and nobody is told. The file should only claim a version once all of that version's steps have finished. If something fails, the user should be told, the finished work should be kept, and the next start should resume from the last completed version.

Today each UpgradeProcedure returns void. walkUpgradeChain runs every link's procedure in turn and reports success unless the stamp is refused, a step is missing or the backup fails. After that, checkDataFile writes the running version stamp unconditionally. A step that fails inside performUpdate20, 25, 26 or doRepairDataFile is therefore invisible, and the file ends up marked fully upgraded. I want the procedures to return bool. The walk should then stamp the file with link->next after each finished version, so the stamp always names the last version whose steps all completed. If a version does not finish, the walk should stop, leave the old stamp in place, and show a message that points to the log and the backup path. For that, backUpBeforeUpgrade has to report the file it created.

Stamping per version lets the next start retry from the right place. Rerunning a version has a risk, though: conversions such as the nutrient-limit flip cannot tell converted values from unconverted ones, so they need step marks. I'll move the stamp write into writeVersionStamp, which clears those marks in the same transaction and returns whether the write succeeded. If the stamp write fails, inFile must not advance, so the message names the stamp the file still has. The test chain's procedures now return true. Tests should check that a false procedure stops the walk and that no further links run after it.